The Open Terminal submenu in the workbench window is always empty, so there is no way to pick a serial port for the terminal. There is also no way to choose the S-record or HEX program that the simulator, the debugger and the terminal should load. The submenu should list the ports that actually exist each time it opens. The user should be able to pick a load file once and keep that choice.

Right now createDebugMenus builds the Open Terminal menu and leaves it empty. The comment there says the terminal controller fills it, but nothing does. The frame also has no notion of a current load file. I'll have the menu rebuilt on aboutToShow rather than once at startup, so ports that are plugged in later show up. Each rebuild removes the old actions and erases their ids from actions_. It then probes every index from 0 to terminal_port_last minus terminal_port_first, giving ids from cmd::terminal_port_first upward. A port counts as present if serial_port_path gives a device that opens read-write, non-blocking and without becoming the controlling tty; it is closed again at once. Tests can't depend on real devices, so I'll add an injectable port probe. Each action dispatches its own id.

For the load file, a new loadFileName on UserDialogs takes the last directory and the current choice. The Qt dialog needs it, and so does the scripted test double. If the user cancels, the earlier choice has to stay. Tests should check the menu texts and ids, the rebuild after the probe changes, and that cancelling keeps the previous file.